Several source lines in the download handling code run past the project's column limit. One is the blank-window owner reassignment, another is the warning box shown when a download cannot start. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In HandleDownloadRequest there are two overlong statements. The first is the one-line if that moves the owner up to the opener's window when the browser is blank and the owner has a parentWidget. The second is the QMessageBox construction for the warning shown after download->Start fails. The other files being reformatted wrap long calls after a comma and put a controlled statement on its own indented line. Case labels in the interruption switch, for example, now have their return on the next line. So the fix here is the same: move the assignment below its if, and break the QMessageBox arguments after the error text, aligned under the opening parenthesis.

I keep the if without braces, the same as the other single-statement ifs in the function, so that nothing but whitespace moves. The condition, the owner logic, the warning's title, its text format and the exec() call all stay as they are. Because behaviour is unchanged, no new test is needed. The existing download tests, such as the save-dialog and failure cases, should still pass unchanged.